The viewer's command line cannot yet show or export anything about sky conditions. A user wants a jellyfish export for a month or a year, a way to keep only clear dark minutes, and condition data alongside the nightly figures. This would let skyglow readings be judged against whether the sky was actually clear.

Today the ViewerOptions header documents the span, year, archive and export forms of the command line. ViewerOptions holds the span, the ida flag and an optional year, but nothing about sky conditions. The exporters need to know whether --conditions, --jellyfish or --clear-only was given. The year export, the night-figure CSV and the span CSV all probably branch on these settings. Rather than adding three loose fields here, I'll gather them in a SkyViewOptions struct from its own header and keep it as the skyViews member. The parser can then register them with AddSkyViewOptions and fill them with ReadSkyViewOptions, without growing this struct.

The usage comment gains the jellyfish form: --export FILE --jellyfish YYYY-MM|YYYY with optional --clear-only and a folder or files. ReadSkyViewOptions receives the first of day, night, week, year, nights, ida or archive that is set. It probably uses that name to reject combinations that do not fit. Tests should check that the jellyfish form parses. They should also check that mixing it with a span option fails with a message, and that --clear-only on a year export asks for a position when none is known.